If the person stops modem detection before any modem answers, a later Upgrade still acts as though no modems are present. The person has to run detection again by hand before anything can happen. When the person starts Upgrade, a stopped probe should run again. When Upgrade starts automatically, it should not restart a probe the person chose to stop.

Detection now records whether the person stopped the probe. It keeps m_bProbeStopped set only when the probe was stopped before any modem answered, and the run reports that case with its own message rather than "no modems". In OnInitiateUpgrade, though, nothing looks at that flag, so the stale result carries into the next upgrade. I plan to add a check after the existing early-return path. If m_bProbeStopped is set, m_bModemsDetected is clear and ctx.app.m_bCommandsEnabled is on, it sets m_bDetectRequested and calls m_engine.DetectModems(). The commands-enabled condition separates a manual start from the automatic one, so a probe the person stopped is not silently restarted on their behalf.

The test belongs in the commands tests and should loop over manual and automatic starts with port-open mode 3. With no ports answering, the manual case should show one probing notice. It should clear m_bProbeStopped, because the probe now runs to its end, and show "No modems found on system, Check power and cables". The automatic case should show no probing notice and no box, and leave the flag set.